The till handover table now records how many entries were published, but the upgrade test that fakes an old SQLite file still leaves that column in place. The old file should lack it, so that the upgrade is really exercised.

This test takes a fresh service database and reshapes it into an older layout before checking the upgrade. It skips PostgreSQL, because a PostgreSQL database starts at schema version 4. Today it drops filter.letzte_pos as a column that later versions added. It also renames passwort_hash back to passwort and writes plain passwords for DEM and M]L. recordTillHandover now inserts an anzahl value into sortiment_kassa, taken from the optional published count. So that column is also newer than the layout this test imitates. If the fake old file keeps it, the migration step that adds anzahl never runs against a table lacking it.

I add one more statement that drops sortiment_kassa.anzahl, next to the letzte_pos drop. I reword that comment to "later versions", since it now covers more than one column. The drop has to come before anything that depends on the reshaped tables. The test should then pin down that after the upgrade sortiment_kassa has anzahl again and a handover can be recorded. Existing rows probably end up with a null count. Whether the migration script adds anzahl at the right version still needs a look.